Converter::run has grown into one function of a few hundred lines. It opens the input and the outputs, prepares the engine with calibration and preset saving, sets up the audio writer, runs the shadow tracker and the engine sample by sample, writes the files and prints the listings. Every step reads and writes the same pile of locals, and the per-sample tracking loop sits inside the block loop. This makes it hard to read, review or change any one step. I want it split into clear stages, with behaviour, messages and exit status exactly as they are now.

Today Converter::run builds a ConvertReport and defines three lambdas: fail, note and warn. fail sets the status to 1, appends the "ludra-convert: " message and returns the report, so each early exit is written as `return fail(...)`. After that the function runs straight through. It opens the InputAudio and picks the channel, opens and cross-checks the three OutputFiles, builds a LudraAudioProcessor on the stack, applies the settings, prepares the processor and may host a plugin, then calibrates and saves the preset. Next it creates the audio writer. The main loop reads a block and runs the NoteTracker shadow one sample at a time to collect splits, tracker-event listing lines and plot envelope and read-outs. It then runs processBlock over each part between the splits and writes the audio. After the loop it finishes the conversion, writes the MIDI, audio and plot files and prints the listings and summary.

The stages share a lot of state: sampleRate, block, outputChannels, the writer, the shadow tracker, the Conversion, the buffers, position and elapsed. Passing all of that between free functions would give long parameter lists. So I'll put the state in one class in an anonymous namespace, ConversionRun, and make each stage but printListings a method that returns bool. fail becomes a member that records the message and returns false. The call sites keep their `return fail(...)` form, and run() becomes a short chain of stages joined by &&. The report is a public member, and run() returns it whatever happened. This keeps the current behaviour: on a failure the report holds the status and the message, and nothing after the failing stage runs. printListings runs only when every earlier stage succeeded, the same as today.

The processor now has to outlive prepareEngine, so it moves to a unique_ptr member. It is still built with DevicePorts::none, and every call goes through `->`. applySettings is a Converter member, and I don't want the run class to depend on Converter. I'll pass it into prepareEngine as a std::function that wraps `this`. That needs the functional include.

Inside the loop I'll split the work in two. trackAhead(n) runs the shadow tracker, builds splits and does the envelope and read-out bookkeeping. runEngine() feeds the engine part by part and forwards a write failure. Tracker-event listing goes into its own helper. The old code folded `options.printTrackerEvents` into the loop condition, and the helper now runs only when that option is set. The `soundingTrackerNotes` filtering of note-offs when no note sounds must stay as it is. It is now a member, so it still carries across blocks, just as it did as a function-level local.

There are edge cases to watch. soundingTrackerNotes, envelopeLow/High and position used to live for the whole call, and as members they still start at zero for each run because a fresh ConversionRun is made per job. elapsed is now set inside convert and read in printListings, so it must be a member. The audio writer still takes over the stream with release() only after it has been created. openAudioWriter returns true early when there is no audio stream, but the synthSound warning must still come before that early return. The ordering of note and warning lines in report.messages has to stay the same.

To test this, compare runs before and after on a fixed input at several block sizes, including very small ones. The MIDI file, the --messages, --events and --tracker-events listings, the plot and the audio must all match byte for byte. Each failure path needs a check too: an unreadable input, an output that is the same as the input, an engine refusal and a write failure. Each should still give status 1 with the same "ludra-convert: " text, and should produce no summary line.